Test Connection treats a login that works but lands on a remote folder the server does not have yet as a failure, and nothing gets saved. Publishing would create that folder. So the test should report success, say the folder could not be opened but will be created when publishing, and keep the settings.

Right now `UploadEngine::testConnection` opens the target and sets `*ok` only from whether `openTarget` returned an empty error. A login that succeeds but fails to change into a folder that does not exist yet is reported exactly like a bad password. The test never creates anything, but publishing does. So a brand-new folder makes the test look broken even though a publish would work. I'll read `ftp.transport().ResponseCode()` before `FTPClose()`, and if it equals `transport::kServerRefused` I'll count the test as ok. I'll also return a specific message naming the host and `target.remoteFolder` and explaining that publishing creates the folder. I shouldn't create the folder from the test, because a test should only look. I still need to check that `kServerRefused` only comes up after a successful login. If it doesn't, a refused login would be treated as ok.

The tests should cover three cases. A wrong password still gives the plain refusal and writes no ftpinfo.ini. A missing folder "new" gives the new message, creates no folder on the server, and saves remoteFolder "new". An existing folder still gives the usual success message. The dialog's pass-through `done` override does nothing useful and can go. The save-on-success path probably lives in `FrmUploadInfo` and still needs a look.